The game forgets every game as soon as it ends. A player cannot look back at how a past game went, replay it, or see where steps were wasted. Games abandoned by quitting, closing the window or starting anew leave no trace at all. I want a "Your games" window, opened from the File menu or with the key Y. It should list the player's past games, won or left. From there the player can review a game, replay it the way watching plays the best finish, or jump to a position where steps were lost, with the best move marked. Games left unfinished should be kept too, marked as left.

The controller can already review the current game. It uses a GameReview over a move list and the solver's DistanceTable, and showReviewAt puts a given position on the board. It can also watch the best finish on m_watchTimer, and it defers hints and reviews until the table is ready through the m_hintWaiting and m_reviewWaiting flags, which the solver-ready callback checks. What it lacks is any memory beyond the current game. I am giving the controller a public GameRecorder that it feeds at the points that matter: started in startNewGame, a tick with the clock, undone, hintShown, watchStarted, and ended with the move list. ended hands back a message if storing failed, and report shows that in a "Your games" dialog. Without an archive set, as in the tests, the recorder should record nothing. The program sets the archive to a HistoryFile at startup.

A game counts as left when it ends any way other than a win. recordLeft ends it only while m_gameOver is false, so a won game, already ended in gameWon, is not stored a second time. I call recordLeft in startNewGame before the board resets, in quitRequested after the player confirms, in mainWindowClosed, and once more at the end of main for a run ended by a signal. That last call can follow mainWindowClosed. I still need to check that the recorder treats a second end without a new start as nothing, or a game would be stored twice.

The window itself is modal. Rather than let it drive the board directly, it only leaves a choice behind through pickPastGame or pickPosition, stored in an optional Picked. After showModal returns I decide what to do with it. If a game is still running, I ask whether to leave it, since it will be kept as left. On Yes I record it, mark the game over, clear the selection and stop the clock. On No I drop the pick. Then withTable with a new m_pickWaiting flag runs showPicked now, or from the solver callback once the table exists. I also call m_solver.request() before opening the window, because the window needs the table to tell where steps were lost.

GameReview reads the moves where they are stored, so a past game's moves must outlive the call. They go into m_pastMoves. I reset m_review before replacing that vector so nothing points at freed storage. A plain review shows the end of the game. A position pick draws the board after its moves and shows the board note with the best move and its text.

For replay I would rather reuse the watch timer than add another. m_replaying makes watchTick step the review forward one move per tick, and at the last move it stops the timer and leaves the end on screen as an ordinary review. stopWatching then uses std::exchange on the flag to leave the review when replaying, so any key ends it as watching does. Elsewhere, GameReview's summary has to say that a left game ended before the goal, because its lost steps mean nothing next to a best finish. The menu gains the item, a window-level Y shortcut is added, and a new WindowId and its slot are needed.

Tests should pin down several things. A left game is recorded exactly once, and a won game is not recorded again by a later recordLeft. Declining to leave keeps the current game and its clock. A pick made before the table is ready is shown when the table arrives. A replay advances one move per tick and stops at the end. The menu test lists "&Your games" before "&Garbage Dump..".